CSoundManager::Init takes an unused pointer argument and reports success as the integer 1, so every caller passes nullptr and compares against a magic number. Init should take no argument and report success as a plain boolean. This makes the interface honest and lets tests assert on it directly.

Today the sound tests call manager.Init(nullptr), and two of them compare the result to 1. The pointer carries nothing, since every caller passes nullptr. The magic 1 hides the fact that the call only succeeds or fails. The silent-device case matters most. With no audio device, Init still has to report success while Enabled() returns 0, so "no device" stays separate from "init failed." I am changing Init so it takes no argument and returns bool. That matches the page Create calls, which the neighbouring tests now check with ASSERT_TRUE.

The sound tests then use ASSERT_TRUE or EXPECT_TRUE on Init(). In FileStreamIsClosedAfterLoading the return value was ignored; I want that test to assert it too, so a failed init can't pass quietly. Other callers of Init across the project probably still pass a pointer and need updating, and I should check whether any of them compared against a different integer value. The tests should pin down two things: Init succeeds both with and without a device, and Enabled() tells the two cases apart.